The residual plot and the residual challenge each draw their 50 residual markers with their own copy of the same loop. Each copy places a marker at (x, residual), turns it into a triangle at the edge when the residual is beyond the limit, and fills it when the point is in use or leaves it hollow when deleted. The two copies differ only in how they choose the fill colour. Any fix to marker placement or shape now has to be made twice, and the copies can drift apart. Both views should draw markers through one shared definition and look the same as they do today.

Today the challenge's `dibujar` and `PresentacionResiduos::mostrarResiduos` both work out a marker size from `pixelesMarca` through the picture's `Escala`. Each then walks k from 1 to `maxPuntos`, calls `marcaResiduo` for k up to `nPuntos`, moves and shapes the `Shape` (up triangle, down triangle or circle by the sign of `fuera`), and colours it. A deleted point gets `colorHueco` fill and a `colorEliminado` border. Each copy hides the shape when the mark is not visible. The only real difference is the active colour. The plain residual plot always uses `colorPuntoActivo`. The challenge uses `colorGrupoOtro` when marking by `Patron::Grupos` and `grupo[k-1]` is 1, and `colorPuntoActivo` otherwise.

I'll move the loop into one free function declared beside `PantallaResiduos`, with the residuals implementation owning `pixelesMarca`. It takes the globals, the picture, the shape matrix and the limit, plus a `std::function<QColor(Integer)>` that gives the active colour for point k. A callback fits better than passing the group vector and pattern, because that would tie the residual plot to challenge concepts it doesn't use. It also fits better than returning the marks and leaving each caller to colour them, because that would bring most of the loop back. The challenge file then drops its own `pixelesMarca` and includes the residuals header. The header needs `<functional>`.

Edge cases must keep their current behaviour. The bound check `i < grupo.size()` moves into the lambda. The colour is only asked for visible marks, so calling it for k beyond `nPuntos` never happens. Deleted points still ignore the callback's colour. A test should check that both views give the same positions, shapes and colours as before. It should cover one residual beyond ±limite, one deleted point, and a group member under `Patron::Grupos`.